Window scans segment every row from scratch, even when a row is pixel-for-pixel identical to the one above it. Images with long runs of identical rows, such as flat backgrounds or stretched content, pay the full segmentation cost on each of those rows. Identical unmasked window rows should be recognised and given the previous row's segments directly, with labels and results unchanged. The single-pass reference test also needs inputs that actually contain repeated rows, plus rows that differ only in their last pixel. Random pixels almost never repeat a row, so that path would otherwise go untested.

Today `scanRows` calls `source.read` for every row below `height`, which segments the pixels. Only afterwards does `repeatsPreviousRow` compare the new segments with `prev` to decide whether the row continues a streak. So a row that repeats the one above is still fully segmented, only to find that its segments match. The cheaper test happens before segmentation: compare the raw bytes of row y with row y - 1. For 8-bit and 16-bit windows this is a `memcmp` over `width_` pels. If the bytes match, the segments must match, so the scanner can copy `count` and `firstColour` from `prev` and go straight to `continueRepeatedRow`. The raw check only holds when no mask alters the row and the source is a window, so `repeatsRowAbove` returns false for RLE sources and any mask. I skip it when `Weighted` is set and for y == 0, falling back to the existing segment comparison.

The risk sits in the comparison bounds. The window has a stride three pels wider than `width`, so the comparison must cover exactly `width` pels and never the padding. It must also not stop one pel short. If it stopped short, a row differing only in its final pixel would be treated as repeated and would get the wrong segments.

The test helper `Window` fills every pel randomly, so adjacent rows essentially never match and the new path would go unexercised. I am adding a `repeatRows` option, moving the fill into a templated `fill` for both pel widths. Each row from y = 1 has about a half chance of copying the `width` pels of the row above with `std::copy`, which needs `<algorithm>`. The padding stays random, which catches a comparison that reads past `width`. A quarter of the copied rows then get a fresh random last pixel, which catches a comparison that stops early. `fill` reads `w.height`, which the constructor sets before calling it.

In `SinglePassMatchesTheReference` I turn the option on for reps 4 to 7. That keeps the purely random reps alongside them and includes rep 5's zero threshold. Every mask kind still runs with repeated rows. The masked kinds confirm that the shortcut stays off and the ordinary segment comparison still gives the reference answer.